When an hwmon chip disappears, for example when a device is unplugged or a driver unloads, the source keeps working from its old scan. It never notices that the hardware set changed. It should look at the hwmon directory again after such a loss and rescan when the directory differs.

Today `HwmonSource::ReadInputs` calls `hwmon::ReadKernelInputs` and only branches on `KernelRead::Stale`. In that case it returns an empty set of values sized to `inputs_`, because the next pass's own scan will supply them. Any other result is treated as an ordinary read. So when the kernel read reports that a chip is gone, nothing reacts: `scan_` and `layout_` keep describing hardware that no longer exists.

My plan is to store the result once and, on `KernelRead::Gone`, set `lookAgain_` so that the directory is checked again. A rescan should happen only when the directory really changed, so I am setting a flag rather than rescanning here inline. That keeps `ReadInputs` cheap, and a transient miss does not throw the layout away. The `Gone` value and the code that consumes `lookAgain_` probably need adding or checking elsewhere. A test should make a chip vanish and check that the next pass looks at the directory again, and that an unchanged directory causes no rescan.